The radial blur is slow on large photos, and slowest in the common case. With Radius 0, every pixel except the centre gets the largest blur radius, and the photo's edges reach it in other settings too. Yet the kernel methods still rebuild a kernel for every few pixels, and the disc method still sums each pixel's whole disc on its own. Make both paths much faster where many pixels share a radius. The kernel methods must keep their output bit for bit. The disc method must stay within float rounding of the cell-by-cell disc sum, including on one-row or one-column images, four-channel images, and near NaN or huge samples.

In kernelPass, each pixel goes through add into a group of kGroup slots. Every flush calls groupKernels to build the kernels for those slots and then sums their taps. Nothing is reused between flushes, so a row where every pixel has the same radius rebuilds the same kernel over and over. The disc path is worse: discPass gives each pixel its own disc, so the cost grows with the square of the radius. It also makes its own copy of the image, which ties that copy to the pass.

For the kernel methods I take two steps, both of which keep the summation order. First, flush remembers the radius it last built for in builtFor, plus the half-width. It only does this when all kGroup slots held that one radius, so every slot's kernel is known to match. A later group that is entirely that radius then only restores m[] and skips groupKernels. Second, addLine walks a line and finds runs of equal radius. A run of at least kRunPixels pixels with a nonzero halfWidthOf builds one kernel and hands the whole run to kernelSums, which sums lanes independently. Each output then sums the same taps in the same order as it would alone, so the result is unchanged bit for bit. Anything shorter still goes through add. addRun flushes first, so pending pixels are written in order. It also clears builtFor, because it overwrites slot 0 of the kernels.

kernelSums reads whole kKernelSumsBlock blocks, so it can run past the end of a run. Inside a line copy the extra lanes only read neighbouring data and are thrown away. At the very end of the lines buffer, though, it would read past the allocation. So I extend lines by one block and zero that tail once I have the buffer. I also size runSums to the longest line, rounded up to whole blocks. If either allocation fails, the task marks the pass failed, as before. The row path still flushes before copying the next row, because pixels are written back in place.

For the disc method I use the Radius-0 shape directly. Pixels whose map entry equals p.maxRadius all share one disc, so discAverages (or discAverages8 for bytes) can sum many neighbours together by row spans and rim cells. I pick those pixels with a byte mask and set their map entries to 0 so discPass leaves them alone. I then return the widest half-width that remains, which keeps discPass's distance table small. If the mask cannot be allocated, or no pixel picks, or the largest half-width is 0, the old path runs unchanged.

Both stages must read the unblurred image, so the source copy moves up into radialBody and is passed to discPass. A failed copy now stops before either stage writes anything. The call passes 3 to discAverages, which I read as limiting it to the first three channels, so a fourth channel is probably kept. I still need to confirm that against its definition.

Tests should compare the kernel methods bit for bit against per-pixel summing. They should cover run lengths just below and at kRunPixels, runs that end at the buffer's tail, and columns as well as rows. For the disc, the new test checks every pixel except the centre against a double-precision cell-by-cell sum. Its cases are a 240×1 row, a 1×240 column with four channels, a maximum radius of 1, and a four-channel image with a NaN and a 1e30 sample. A NaN may spread only through cells that are actually inside the disc, not through the zero-weight corners.